The main window class and its members still carry terse, cryptic names. The window class, the tab control, the menu bar and its items, the start-up and page-change handlers, the boolean state flags with a "FLG" suffix, and the forward-declared helper classes for print setup, catalogue names and program version all have names that say little about their role. Anyone reading the window code or writing tests against it has to guess what each member is for. I want these identifiers renamed to plain descriptive names, with unchanged behaviour and with the window's object names and visible captions kept as they are.

Today the header declares the window as TfKylvane. It holds a QTabWidget called PageControl1, a menu bar mmKylvane with actions like mmCooler, mmPower, mmBar2 and mmBar21, and a pair of entry points FormCreate and PageControl1Change. Its state is kept in flags like MustCloseFLG, PrinterEnableFLG, FirstTimePrePrintFLG and WordOpenedFLG. The forward declarations name TfPrePrint, TVerDep and TVersUnit. None of these say what they do. Who would guess that mmBar21 is the separator in the About menu, or that WordOpenedFLG records whether the report has been opened? The comments already have to explain the names, for example "The page indexes of PageControl1."

This is a naming problem across the board, not a logic bug, so I am only renaming. The window becomes a main-window class. The tab control is named for the tabs it holds. Menu items are named after the page or action they open, and separators are numbered within their menu. The start-up routine gets a verb name, the page-change handler becomes OnPageChanged, and the private FormShow becomes an OnShown-style handler. The flags lose the suffix and read as predicates. The helper classes get descriptive type names, and the includes and the settings-store class used elsewhere follow.

I could keep the old names as typedefs or aliases next to the new ones. That would leave two vocabularies in the code, and this is one codebase with its own tests, so I am changing every use in one go. I am not renaming everything, though. The accessor PrePrint() and the owning pointers VersUnit and VerDep keep their names for now, even though their types change. Only the private dialog pointer gets a new name. That keeps the call sites that go through those members as they are in this pass, and I can deal with them separately.

One edge case matters. The Qt object names set in the constructor and BuildPages, such as "fKylvane", "PageControl1", "tsMainGroup" and "TabSheet1", must not change. Tests and possibly other code find widgets with findChild by object name; the stored-language test looks up a radio button that way. So I only rename the C++ identifiers and leave the setObjectName strings alone. The TPageIndex comments that point to the sheet names stay for the same reason. Menu captions such as "&Cooler selection" and "&Version" come from the texts, not from the identifiers, so they stay the same as well.

Everything that touches these members has to follow: the window's source file, the other pages and logic classes that reach into the window, and the test support. The test support's NewWindow and StartWindow return the window type, and StartWindow calls the start-up routine. The window tests use the tab control, the menus, the must-close flag and the language page's button. The hook override's ClearAllFLG parameter loses its suffix too, to match its declaration. I still need to search the whole project, including the main program entry point, for any remaining uses of the old names.

No new test is needed. The existing window tests should still check the same behaviour under the new names. A fresh user lands on the start page in English, with the tabs and menu captions unchanged. A failed start leaves the must-close flag set and the window hidden. Page changes store and restore inputs in order. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.